Today the only way to run a Zelk rating is through zelk_main. That path always deletes the output directories, writes the results file, and usually writes the report. Tests and other callers need a way to load the configuration and run the whole read-and-rate pipeline without touching anything on disk, and then inspect the rated state in memory. The normal command-line behaviour must stay exactly as it is.

At present zelk_main does several things in order. It reads the options, then calls read_config_file, creates the SignalTypeTable, reads the output units and name mapping files, parses the control file and computes the unit factors. After that it calls run_phases. That function sits in an anonymous namespace. It reads the curves, rates each record and calls rate_total, then also removes the output directories, writes the results file and, unless no_report is set, writes the report. Because setup, rating and output are fused, nothing outside this file can rate without side effects. I thought about adding a flag to run_phases to skip output, but that is awkward. It would also still leave the setup steps stuck inside zelk_main.

So I am moving the setup steps and the rating loop into a single function, read_and_rate_run, with external linkage. It works through global_state instead of the local state reference. The three output steps move back into zelk_main in their current order. The no_report check stays there. The function needs a declaration in a header, which I still need to look at. A test should set up a global state, call the function, check the totals it produces, and confirm that no output directories or results file are created.